The update dialog is painted from its skin with a see-through white key colour, but clicks still land on those invisible areas. For example, the top-left corner at (5,5) swallows the click. The transparent parts should let clicks pass to whatever lies beneath. The skin body and the close button should still take clicks.

Today the update dialog paints its skin and places its close button at (540, 10) with size 16×12. White pixels come out see-through on screen, but the window's input region is still the full rectangle. So a click on a transparent corner is eaten by a window the user cannot see there. The launcher's control surface is meant to do the same thing with its pure-green key colour, even inside controls. That suggests the input region should follow the skin's key colour rather than the window's bounds, and the dialog's mask() should be built from it.

The edge case is the child controls. The close button sits on the skin, and its area must stay clickable even if the skin under it is keyed. So the region is the non-key skin area plus the control geometries. A test should check three points against the mask after set-up: the white corner at (5,5) is excluded, the body at (300,100) is included, and a point inside the close button at (545,15) is included.